The design view tests have grown heavy and hard to read. Two of them pin long lists of exact numbers. One packs the view's place, scroll size, background, left-arrow position, screen name and control count into a single string per row. The other builds more than a hundred objects just to check id numbering. A small layout change breaks them, and the failure message says little about what went wrong. I want a leaner suite that still checks the behaviour a user sees most: a popup screen is shown centred in the view's frame.

Two tests carry most of the weight I want gone. ScreensArePlacedAndSizedByType runs five rows through ShowScreenInView, with and without preview. Each row is squeezed into one space-separated string built from RectOf(View()), the CTavScrollBars content size, the background rect, the LeftArrow rect, ShownScreen() and GetObjectCount(). ViewIdsSkipTheArrowsAfterOneHundredObjects adds 102 objects and checks three things. Ids 101 to 104 are left for the arrow animations, so object 101 gets designId 105. The count comes to 106. The arrows are drawn last. Both tests are precise, but they are brittle. When one string mismatches, I have to count tokens to find which field moved.

The one fact from the layout test that I most want to keep is the popup row. There, a 300 by 200 popup lands at 335,155 inside a frame of 210,30,550,450, which is the frame's centre. The other rows cover things users rarely meet: a sub-screen wider than the window, preview at 0,0 with 800 by 600, and an empty screen name. I could trim the table to the popup row alone. That would keep the odd string format, though, and the whole point is to stop asserting through it.

So I would rather put one direct assertion into a flow test that already selects a popup. PreviewEditsShowInTheMainViewAfterEscape loads a project, selects "Pop", and then opens the preview. Right after Select("Pop") I can check that RectOf(View()) equals Rect{285, 105, 400, 300}, with a message saying it is centred in the view's frame. With the same 210,30,550,450 frame, 285 is 210 plus half of 550 minus 400, and 105 is 30 plus half of 450 minus 300. So the popup in that test is probably 400 by 300, and the expected rect follows from the same centring rule. I still need to confirm that the frame there really is the default one before relying on this. A plain Rect comparison also fails with a readable pair of values.

The cost is that the id-skipping rule and the arrows-drawn-last ordering lose their dedicated check. The same goes for scroll content sizes, sub-screen fitting and the empty-screen case. I am accepting that on purpose. The skip only matters past a hundred objects, and the arrows keeping their ids is an internal detail. Whether another test touches GetObjectByID on arrows or designId past 100 still needs a look. If nothing does, a regression there would show up only when someone builds a very large screen.

The same thinning belongs in the main screen tests. There I would drop several follow-up assertions. One is the F5 case with no project, and another is F5 after renaming MyScreen. A third is the control-focus check after adding an object, which can shrink to the selection check. Others are the mouse-move drag-image position, the cancelled drop, and the per-file detail of generation, where comparing the designer folder with the tavgen output is enough. Each of these duplicates coverage or leans on fragile timing and layout.

After this, the new assertion should pin exactly one thing: selecting a popup shows the view at its own size, centred in the frame. The rest of PreviewEditsShowInTheMainViewAfterEscape stays as it is. The preview and escape steps still verify that edits carry back to the main view.